In `kitectl fleet` watch mode, each refresh renders the server table and summary into a string and then builds a second, full-size string just to put the clear sequence and header in front. I want the output assembled once, in order, with byte-for-byte identical output.

Right now `RunFleet` sets `text` to `round.table.Render()` plus `summary`. When `args.watchSeconds` is set, it reassigns `text` to a fresh concatenation: the optional "\033[H\033[2J" clear sequence, "kitectl fleet ", `Clock24()`, the interval, " s (Ctrl+C ends)\n", and then the old `text`. That copies the whole rendered table again on every round. It also needs the awkward `std::string("kitectl fleet ")` wrapper, because the ternary on `clear` yields a `const char*` and two plain pointers cannot be added.

I'll start with an empty `text`. In watch mode I append the clear sequence (only if `clear`) and the header pieces, then in both modes append the table and the summary. The order stays clear, header, table, summary, so the output should not change. I'm not adding a separate header string or an early return, because the single `out.Text(text)` call and the following flush stay as they are. A test should compare the exact output for the one-shot mode and for watch mode with `clear` both true and false.